For a tar inside one compressed stream (tar.gz and similar), the list window's status line shows a misleading packed size and ratio. Its members' stored sizes are their full sizes, and some carry no packed size at all, so compression never shows. For the whole archive it should compare the total size with the archive file's own size. Plain tar and other formats should read as they do now.

Today Summary sums each entry's Size and CompSize. It skips any entry whose CompSize is negative, and it builds "total → packed (ratio)" from those sums. For a tar.* archive, a member's CompSize is just its stored size, or missing. So the line reports roughly 100% or leaves members out, though the real saving lies only in the compressed file. The model holds entries and format info but knows nothing of the file on disk. I want it to carry the archive's size, with a negative value meaning unknown and -1 as the default. A plain setter is enough. The listView can stat the path through vfs, both at construction and again in setReader, because an update rewrites the file.

Keeping the stat in the view keeps the model pure and testable. Summary then counts tar.* members even when their CompSize is missing, and it uses the file size as the packed figure. That holds only for the unfiltered list: nothing tells what one part of a single stream takes, so a filtered view shows sizes alone. When the file size is unknown, the line shows the size alone as well. A plain tar keeps the stored-size arithmetic. The test should cover all four cases.